The handshake protocol and the packet protocol each carry their own copy of the same machinery: the request queue, the worker thread's start and stop, socket assignment, the idle checks and the queue loop that hands results back to receivers. The copies have already drifted in small ways, and any fix to queueing or socket switching has to be made twice. I want both protocols to share one implementation of that common behaviour, with each keeping only what really differs, while callers see exactly the same queue, idle and socket semantics as today.

Right now DeviceHandshakeProtocol implements isRunning, stop, getSocket, post, clearQueue, isIdle, waitUntilIdle and setSocket itself, all around a QMutex and a QVector queue. post prepends an entry and run takes entries from the back, so requests go out in order. stop sets m_stop, waits for the thread and clears the flag again. setSocket clones the socket. If the new socket is null, it resets m_pSocket, waits up to 5000 ms for the worker to notice and exit, then clears the queue. Otherwise it calls setDefaultTimeouts, ignoring a DeviceResult thrown there, and restarts the worker if entries were already queued. DevicePacketProtocol has almost the same set of members, again under QMutexLocker.

The packet protocol is moving onto a shared queued base, so I am moving the handshake protocol onto it too. Once both share it, the duplicated members can go. I don't want to leave the handshake copy in place just because it still works. The two copies already differ: one uses the socket's thread priority, the other always starts at TimeCriticalPriority. One sets default timeouts, the other restores them. Keeping the handshake copy would lock that drift in. Instead the base owns the queue, the stop flag, the assigned socket and the public entry points, and each protocol supplies how to start its worker, how to prepare a freshly assigned socket and its own loop, and may also supply a detached hook. For the handshake protocol, starting ignores the socket and runs at TimeCriticalPriority, and preparing a socket calls setDefaultTimeouts. start becomes a call to the worker start with no socket. getSocket must keep returning the assigned socket even before any exchange has run, and I need to make sure the base does that.

The core of run is the queue loop, and I'll express it through a shared helper that takes the held lock and a callback per finished entry. The helper has to keep the details the old loop got right. Before each entry it re-reads the assigned socket and stops if the socket is gone or m_stop is set. It releases the lock while execute runs, because execute takes m_mutex itself and the mutex is not recursive. It stores the result on the entry so the callback can post a DeviceRequestEvent with it. After relocking, it removes the back entry only if it is still the same request, since clearQueue may have emptied the queue in the meantime. The helper reports whether the worker should keep going, and run returns when it doesn't. Posting the event should stay outside the lock, as it is today.

With std::mutex replacing QMutex, every QMutexLocker in this file becomes the shared Lock type, probably a unique lock, because the queue helper needs unlock and relock. The QDeadlineTimer and QMutexLocker includes are no longer needed here. I'll also reword the read-chunk comment to state the 4096-byte bound directly. The other protocol and the emulated unit in the tests move to the same lock type. The header for this class still needs a look so it inherits the base and overrides the new hooks.

One edge case is the null-socket path. The old code waited a bounded time and then cleared the queue. The base must keep both steps, or a late post could sit in the queue for ever. Another is that a DeviceResult thrown while preparing the socket must still be swallowed, leaving the first exchange to report the failing channel. Whether the handshake protocol needs anything in the detached hook I still have to check. Probably it does not.

Tests should pin down several things: requests complete in the order they were posted; clearQueue during a running request neither crashes nor drops a later entry; setSocket with null stops the worker and leaves isIdle true with an empty queue; setSocket with entries already queued starts the worker; stop followed by start works again; and isIdle is true whenever the thread is not running.